While a database statement waits for another program's lock, the windows keep repainting. During that wait the script runner's posted tick can fire and start the next script line, which re-enters the store in the middle of a statement. Script lines should act like user input and wait until the lock wait is over.

TScriptRunner::tick posts a queued lambda. That lambda clears posted_, checks loop_, stopping_ and mayRunNext, and runs the next line. The new window-serving loop in the messages module handles window events during a lock wait. It still delivers queued calls other than posted messages, because the widgets rely on them. So nothing stops this lambda from running during the wait and starting script work on top of the statement that is waiting. The store itself will now refuse such work: TSql's constructor throws while ServingWhileWaiting is true. Left alone, the script would fail with a "busy" error instead of simply waiting.

I will call plat::HoldWhileServing at the start of the lambda. The work handed to it clears posted_ and calls tick() again, so the tick is posted again after the wait and the usual checks run then. I want to re-enter tick() rather than run the line directly, because stopping_ or loop_ may change during the wait. Checking ServingWhileWaiting myself and re-posting at once would busy-loop, and it would also break the ordering that the held queue keeps.

A test should run a script, simulate serving, and confirm that no line runs until serving ends and that exactly one tick follows.